The command-line counter can only print the word table or the statistics. When a word turns up in the counts, there is no way to see where it actually occurs. Users want a concordance: every occurrence of one word, each with its file name, line number, some text to the left and right, and the word itself, tab-separated. They also want to choose how much context appears on each side. A word that does not occur, or text that is not a single word, should give a clear error and a failing exit status. Output to standard output must stream, so that very common words do not exhaust memory.

Right now main finishes the run, picks between StatsText and FormatWordTable, checks the word file, and writes the string to the output file or to stdout. Nothing can locate an occurrence. The run now records its inputs (RunInput, with path, encoding, skip, strip and word counts) and exposes CharMap(), so the text can be read again the same way it was scanned. The options gain Context and Width (default 40, parsed from --width with a bound of 0 to 10000). What is missing is the output path that uses them.

I'll add a third branch ahead of Stats. It runs only when o.Context is set and calls ContextText. That function first normalises the typed word with StoredFormOf using the run's CharMap. If the result is empty, the word is rejected as "not one word". Next it looks the word up in the store to get an expected count, which only sizes OccurrenceSearch. It runs the search to the end and prints each of its Problems to stderr, which probably covers inputs that changed or cannot be reread. If nothing is found, it reports that the word does not occur. Otherwise a ContextReader formats each occurrence at the requested width and ConcordanceLine turns it into a line. I keep this in the existing "build a string, then write it" shape so that --output still goes through WriteOutputFile atomically. For stdout, though, I pass the FILE and flush the buffer each time it reaches 1 << 20 bytes. The remainder is returned and written by the usual stdout path. A write failure during streaming sets the error.

Errors come back through an out-parameter, not an exception. That keeps the ternary intact and lets CheckWordFile still run first. After it, a non-empty error is printed to stderr and main returns 1 before the returned string is written. One edge case remains: some lines may already have streamed to stdout before a later failure. That is acceptable because the exit status still reports it. A word that is in the store but absent from the reread text, for example a stdin stream that cannot be read again, falls into the "does not occur" message after the problems are printed.

Tests should cover four things. A known word across two files must give the right file names, line numbers and context widths, including width 0. An absent word and a multi-word argument must each print their message and exit 1. A large repeated word on stdout must match the same run written with --output. Finally, --width outside the accepted range must be rejected.